Several test files each carry their own private copy of the same small helper. The helper walks a TQRVTable from its first row to the end and collects every VideoKey it shows. The copies go by CachedKeys in the cached-updates tests, KeysOf in the filter tests and ViewKeys in the filter model test. Their bodies are identical. Because the logic is written out in several places, any fix or tweak has to be repeated in each one, and readers meet three names for one idea. The tests should use a single shared helper with one name and the same behaviour.

Today the cached-updates test file defines CachedKeys in its anonymous namespace. It calls First on the table, then loops while not Eof, pushing FieldByName(u"VideoKey")->AsString() and calling Next. The filter test file has KeysOf with the same body, and the filter model test has ViewKeys, also the same. Each one leaves the table positioned past its last row. The tests rely on that only in that they reposition before doing more work. CachedTest also has a SeenElsewhere member that opens a second session's VideoList table and reads its keys through CachedKeys.

Nothing is broken. This is a duplication problem: three copies of one walk, under three names, in files that already share the same test fixture base, TableTest, and presumably a common test header. That header already holds small inline helpers such as Str, so it is the natural home. I'll add one inline function there, in the qrv::test namespace next to Str, and name it ShownKeys. The name describes what it returns, the keys the table currently shows, whatever filter, range, master link or cache is in effect. That fits every caller better than a name tied to caching or filtering.

I could instead make it a member of TableTest. But it takes only the table and needs no fixture state. SeenElsewhere also calls it on a table from Second(), so a free inline function is simpler. It also stays usable from the filter file's free helpers such as KeyAt. I keep it inline because the header is included by several translation units. I'll write a short comment saying it starts from the first row and leaves the table past its last, so nobody expects the cursor to be restored.

In the cached file I delete CachedKeys and replace every call, including the one in SeenElsewhere. The KeyList alias stays, since the expectations use it, and ShownKeys returns the same std::vector<std::u16string>, so comparisons still type-check. In the filter file KeysOf goes, and its calls in the filter-text, record-filter and exception-handler tests switch over. KeyAt stays because it reads the current row only. In the filter model test ViewKeys goes and the one ASSERT_EQ against Expected() switches. Other test files may hold more copies under yet other names. That is worth a grep, though I won't assume there are any.

Behaviour must not change, and the helper is the same walk, so edge cases carry over. When the filter accepts nothing, First leaves the table at Eof immediately and the result is empty; the RecordFilter test checks this with empty(). While caching, the walk covers the cache rows. After ApplyCachedUpdates or CancelCachedUpdates it again sees the restored filter, range or master link. Moving the cursor inside a test that then calls First, Edit or Delete is fine, because those tests already reposition explicitly.

No new test is needed. The existing expectations are unchanged and now pin the shared helper down across cached updates, filters, ranges, detail links and LoadFromStream. If any suite now fails, it means the copies had quietly diverged, and that is exactly what consolidation should expose. I just need everything to build and the existing suites to pass with identical key lists.